Today the launcher application object does everything in one opaque initialisation step, and it exposes nothing afterwards. A caller that wraps the launch cannot read the configuration before the rest of startup runs. It cannot learn which runtime was chosen or whether it needs the paired launcher. It cannot get hold of the VM and the program's arguments at the moment main starts. That caller needs those points to observe or extend a launch.

At present CLauncherApp::Init loads the settings and traces "settings read". It then goes straight on to split the command line and continue the rest of the setup. Settings, jvmPath and runtimeNeedsPair are private and have no accessors. MainCall builds a MainClassCall, and InvokeMain sets the ready event and then calls main, with no hook in between. I will split the settings load out into ReadSettings, called first, and leave Init to do the rest. That lets a caller inspect the settings between the two calls. I will also add const accessors for Settings, JvmPath and RuntimeNeedsPair, and say that the last two are meaningful only after Init.

For the main-start notification I use a plain function pointer plus a context pointer, not a std::function. The hook state's vmExitListener follows the same plain style. MainCall wraps the listener into the new mainStarting member of MainClassCall only when a listener is set. It passes host.vm() and the arguments vector, which lives as long as the application object. InvokeMain calls mainStarting on the VM thread after SetEvent and just before CallStaticVoidMethod. A test should check that the listener fires once, before main, with the same arguments the program receives, and that nothing is called when no listener is registered. Existing callers of Init probably need to call ReadSettings first now; that still needs a look.